When a caller fills one of the functional switch's name fields (LogFileName, MFDFileBios, MFDFileMe, MFDFileIni) to its last character with no terminator, the settings dump written to the log does not stop at the end of that field. It keeps printing whatever bytes follow. Each name in the dump should show exactly the field's characters and end there, so the log stays readable and correct for full-length names. A test should cover this.

DumpFunctionalSwitch passes S->LogFileName, S->MFDFileBios, S->MFDFileMe and S->MFDFileIni straight to LogPrint with %s. That reads until a zero CHAR16. A caller may fill a field to its last character with no terminator, and then the print runs into the next field. For MFDFileIni it probably runs into UpdateOEMME, the byte right after the last name. The cause is that the dump trusts the fields to be terminated, which they need not be. I could reject or clamp the input in SetFunctionalSwitch, but that changes what gets stored. I could instead rely on a precision on %s, but I'm not sure LogPrint supports one. The simplest fix is in the dump itself. I copy each field into a local buffer one CHAR16 longer than the field and write the terminator at the end. A small NameText helper does the copy, and a NAME_CHARS macro gives the character count from sizeof. Names that are already shorter are unaffected, because their own terminator comes first.

The test loads the driver and opens a log. It fills all four fields to full length with distinct letters: 256 for LogFileName and 64 for each MFD name. It also sets UpdateOEMME to 1 so that any overrun would show up. Then it calls SetFunctionalSwitch. For each label, it checks that the log contains the label, exactly the field's run of letters, and then the line ending the log emits. That pins the end of each name to the end of its field.